Asking a file for its hard-link count takes longer than it should. Under Wine it costs more than reading a small file, because the volume is queried along the way. Code that checks link counts often pays for this on every call. The call should return only what it needs, quickly, with the same result.

File::link_count currently calls GetFileInformationByHandle and returns nNumberOfLinks from BY_HANDLE_FILE_INFORMATION. That structure also carries the volume serial number, so filling it in means the system queries the volume as well as the file. Under Wine that extra query is the expensive part and outweighs reading a small file. All we use is the link count, so the rest of the structure is wasted work. I'm switching to GetFileInformationByHandleEx with the FileStandardInfo class. FILE_STANDARD_INFO includes NumberOfLinks and needs no volume lookup. I'll add a short comment saying why, so nobody swaps it back for the more familiar call.

Error handling stays the same. On failure we still return last_error(), and the count is still cast to std::uint32_t. The Ex API needs Vista or later, which should be fine, but the build's minimum Windows version probably needs a quick check. Other members in this file may use GetFileInformationByHandle for the same reason and are worth looking at. A test should pin down the count: 1 for a fresh file, and it should rise after a hard link is created.